The type that holds a loaded nodelist is still called NodeTree, but the name no longer fits what it is: a flat store of items in the order they were added, looked up by line, by key, and through parent links. The type, its header, its NoItem constant and the function that builds it should go by NodeStore everywhere, search and its tests included. Nothing the user sees should change. The point is that the name should say what the type holds, and that the old name should not survive beside the new one.

The search tests take the tree as `const NodeTree &`. That covers `describe`, which turns a `SearchOutcome` into text, and `pressUntilTheEnd`. They also hold it in local `const NodeTree tree = treeOf(...)` values and pass `NodeTree::NoItem` when no item is selected. The search code itself works through the same type: `searchNext`, `outcomeOf`, `startLine` and the default `item` in `SearchOutcome`. So does the rule-based `expectedOutcome` helper. The tree-building and node-details tests lean on it as well, and so does `buildNodeTree`. Beyond those I know of no problem with what the type does. The only concern is the name.

I could leave a `using NodeTree = NodeStore;` alias so that old code keeps compiling. That would leave two names for one thing, and the old one is exactly the name I want gone. I'd rather rename every use at once. The header include, the `NoItem` constant, the builder function and every signature move together, and the compiler flags any place I miss. I'm keeping the local variables named `tree` and the helper `treeOf`. Renaming those too would add churn without making anything clearer, and the data is still a tree in the ordinary sense through its parent links.

There are other places to check besides the signatures. `SearchSession` is built from `&tree`, so its constructor and its stored member probably take the old type and need the same rename. That needs a look. `treeOf` has to return the new type. Any test-support header that includes "NodeTree.h" must include "NodeStore.h" instead, the way the search-by-the-rules helper does. Project build files and any model code that holds the store probably refer to the old name or file too.

No behaviour should change. The existing tests pin that down as they stand: `emptyTreeDoesNothing`, `continuingWithoutSelectionEndsQuietly`, `continuesAfterTheSelectedItem` and `agreesWithTheDefinition` on the search side, and `keysAndPaths` and `addRefusesWhatACallerMustNotDo` on the building side. They should compile against the new name and pass with the same expected strings and results. I don't need a new test, because a complete rename shows up as a clean build with the old name found nowhere.